The private platform overrides in the Qt form's header have no comments, so a reader has to open the implementation to learn what the Qt side does for each hook. They should be grouped and briefly described, matching the notes being added to the Windows backend.

Right now the class lists its overrides with no explanation. The sizing hooks dpi and scale sit at the top, apart from grow and redraw, and none of them says what it does in this backend. The Windows backend is getting one-line notes on the same overrides, so the Qt header should get them too. Then someone comparing the two backends can see how each one meets the shared interface. I group the creation and display hooks (make, show, setField, fieldText, setAnswer, pause) under one comment about what make builds on first opening. I put dpi, scale and grow together under a comment about the form's own scale and DPI and its window's size, and note on redraw that one layer draws every mark.

This only reorders and comments member function declarations. Virtual dispatch does not depend on the order in which overrides are declared, so behaviour should not change, though I will confirm the class still builds cleanly. The real risk is a wrong comment. Before I write them, I need to check in the implementation that make really puts the field and answer line in one widget under the controls, builds a layer of marks over the window, and creates the pause timer on the first opening. No behavioural test applies, and a build is enough to verify this.